When one library's drive stops answering, a command that needs that drive waits for it, is listed in the snapshot's drive waits, and can be cancelled. Any command queued behind it, however, just waits for its turn silently and for as long, with no listed wait and no way to cancel. Removing a library while an uninstall there is stuck on the drive hangs the same way. Both waits should appear in the drive waits under the library they depend on once they outlast the usual delay. The player's Cancel should end them, answering "cancelled" and changing nothing.

Today the dispatcher takes a turn ticket and calls `command_turns.wait(turn)` with no cancel and nothing shown. `remove_library_command` spins on a 20 ms sleep while any game in the library is uninstalling. In this file, `ShownWait` lists a wait in `drive_waits` from `show()` until it goes out of scope, and `look_at_drive_shown` and `wait_until_read_in` use it for commands that touch a drive themselves. A command blocked only by another command's turn never reaches that code. An uninstall stuck on an exFAT drive whose driver is stopped can block the queue indefinitely, and the player sees nothing to cancel.

I want two more helpers here next to the existing ones. The first, `wait_for_turn_shown`, wraps the turn wait. It hands `command_turns.wait` the cancel flag, `kShowDriveWaitAfter` and a callback that receives the shared keys it is actually waiting on. The second, `wait_while_shown`, replaces the sleep loop in the removal. It polls `still()` every `kMergeLook`, shows the wait once the delay has passed, and returns false if cancel is raised while `still()` holds. Showing only after the delay avoids listing every short wait, which is the rule the existing drive waits already follow. Reusing `ShownWait` keeps the listing, the id and the removal on scope exit in one place. I won't reuse `look_at_drive_shown`, because a queued command is not waiting on a drive ticket.

The library a turn wait is listed under needs care. Turn keys are either library paths, or non-path keys that stand for a place such as the first library. So I start from the first configured library, or an empty string when there is none, and take the first key starting with '/' from the ticket. Then `show_under` re-points to the first path among the keys it is blocked on, if there is one. The callback may probably fire more than once, so `show()` must return early when the wait already has an id. Otherwise a second entry would be listed and only one removed. With the callback capturing `shown` by reference, copying `ShownWait` stays deleted.

In the callers, the dispatcher passes the optional "slug" argument and a fresh `client::CancelFlag()`. Cancel probably reaches it through the flag stored on the shown wait when `cancel_drive_wait` ends it; that needs a look. On false the dispatcher answers with `kCancelledText` and does not run the body, while its `Leave` guard still gives up the place. The removal fails the same way before touching anything. An uninstall whose deletion has already begun cannot stop half-way, so it needs its own answer. It should also beat on each step so a slow deletion is not taken for silence.

Tests with a stopped exFAT drive should pin down the following. A command queued behind a drive-waiting one appears in `drive_waits` under the held library only after the delay, and Cancel answers cancelled without running it. `remove_library` during a stuck uninstall is listed, cancels, and leaves the library in place. Commands on other libraries still answer within a bounded time.